The shops dialog behaves differently from the other list dialogs in the editor. Its open-hour and close-hour fields refuse non-digits but otherwise do not act like the number fields used elsewhere. Pressing Return in the mob chooser does nothing, when it should add the shop the way "Add/edit" does. When the dialog is shown again, the shop list does not keep the row that is currently selected in the editor. The shops dialog should match the numeric-field, Return-to-add and keep-selection-on-show behaviour that the apply-flags, helps and specials dialogs are getting.

Right now ShopsDialog builds a single QRegularExpressionValidator for "[0-9]*" and gives it to both openHour_ and closeHour_. The only effect is that non-digits are rejected. The other dialogs are moving to the shared numeric-field helper in gui/widgets/NumberField.h, so I'll call makeNumberField with NumberTyping::Digits on both hour fields. Hours are never negative, so SignedDigits is the wrong choice here, and Checked is being used for the apply value. Once the shared validator is gone, QRegularExpressionValidator is no longer used in this file, so its include can go. I still need to look at exactly what the helper adds beyond digit filtering, since the apply dialog used to call selectAllOnFocus.

For Return, the helps dialog used to connect QLineEdit::returnPressed directly, and it is switching to addOnReturn, which also has to work on a combo box such as mob_. In this dialog Return should do what "Add/edit" does, so the lambda calls add(true) and not add(false). keepRowOnShow takes the list and a getter for the selection, and editor_.selected() already holds that state. I'll connect it right after currentRowChanged, as the specials and apply dialogs do.

Edge cases to check: pressing Return with no mob chosen should behave the same as clicking the button with no mob chosen. Reopening the dialog after removing the selected shop should not leave the list on a row that no longer exists. The tests should cover four things: openHourEdit and closeHourEdit reject anything that is not a digit, Return in the mob box adds or edits a shop, the list shows the editor's selected row after a hide and show, and the existing add, remove and pick behaviour does not change.